The records that declare a loadmess object (its name, clock identifier and constant message) are called "Spec" in both the subpatcher class and the top-patcher table. That name is vague and inconsistent with how the comments describe them. Rename them everywhere so the naming reads clearly and matches across files.

Today the top patcher keeps its loadmess objects in a constexpr array of TopLoadmessSpec, each entry holding name, clockId and message. The subpatcher side has a parallel nested Subpatcher::LoadmessSpec with the same three fields. It is used by the protected Subpatcher constructor's span parameter, the HighPassSubpatcher array, and the trackingLoadmess and lowPassLoadmess tables. Its comment already calls it "a loadmess object as the subpatcher class declares it". "Spec" says little, so I rename both structs to a Definition form, TopLoadmessDefinition and LoadmessDefinition, and keep the pair parallel.

The fields, their order and the table contents stay the same, so aggregate initialisation and the TopLoadmess enum indexing keep working. The constructor signature changes in both the header and the implementation, and every array type naming the struct has to follow. I still need to search for any remaining uses of the old names elsewhere. No behaviour changes, so a clean build plus the existing start-up tests, such as the "startupbang" ordering, should be enough.